When a key handled by the memo calculator's event filter makes the calculation throw, the exception escapes through Qt's event delivery instead of being reported to the user. Failures should be shown the same way as other command failures, and the key should count as consumed.

Today TMemoCalculator::eventFilter hands each KeyPress straight to MemoKeyDown and returns its result. Nothing catches an exception there, so a parse or calculation error unwinds into Qt's event loop. Other places in the application are moving to a shared command runner from CommandConnection.h that catches and reports the failure and returns whether the command succeeded. I use RunCommand around the MemoKeyDown call too, rather than writing a local try/catch with ShowCurrentException. That keeps reporting consistent, and the find dialog's key filter already follows the same shape.

The subtle part is the return value. A captured bool records whether MemoKeyDown consumed the key. If the command failed, I still return true. Otherwise a key that started a failed calculation would be passed on to the memo and insert text or move the cursor. The filter should return true when RunCommand reports failure or when the key was used.

Tests should check three cases. A throwing calculation is reported and its key is swallowed. An unused key still reaches the widget. A used key is still consumed.